The results window shows, for each student and lesson, a percentage of questions right at the first attempt. That figure contradicts the mark. Students and lessons should instead show the mark beside how many of the gradable questions the student answered, as in "4 de 9".

In AnalyseLesson, the loop over each student's firstAttempts counts only the right answers whose questionKey is in the gradable set. MarkTenths then turns that count, over lesson.gradable, into the mark. Nothing records how many gradable questions the student answered at all. Without that, a low mark from unanswered questions looks the same as a low mark from wrong answers. The percentage currently shown divides by the questions answered only, so it can disagree with the mark. I want the student row to carry gradableAnswered so the views can print "answered N of gradable".

I compute `counted` once per attempt, so rights and gradableAnswered apply the same filter. Attempts outside the key's gradable set contribute to neither. I reset gradableAnswered to zero before the loop so a second analysis does not add onto an old count. This relies on firstAttempts holding at most one entry per question, which probably holds and is worth checking. The course structures need gradable and gradableAnswered per lesson and per student, plus a mean mark, and the page and course tables switch columns to match. A test should pin that answered counts only gradable questions and never exceeds lesson.gradable.